When the COM port scan is stopped and then started again, for example when a new main window opens, the port list is not reported again if the ports are unchanged. The new window then has no port list. After each start, the scan should report the current ports at least once, even if they match the last report.

Today the scan probably keeps the last port list it emitted and only emits when a poll finds something different. That state outlives stopCheckCom, so after startCheckCom the first poll matches the remembered list and nothing is emitted. A window that connects after the restart never gets a list. The simplest fix is to clear that remembered list whenever a scan starts, or when it stops, so the first poll after a restart always emits. I prefer that to emitting on every poll, which would flood listeners, and to pushing the cached list directly from startCheckCom, which would skip a real poll. I still need to look at which thread owns that state, so that the reset cannot race a poll that is already running.

In portScan, after the existing stop-timing check, I record how many lists have arrived so far. I then restart the scan and wait up to 4000 ms for exactly one more list. Next I check that this list equals the one reported before the restart, which proves the repeat comes from the reset and not from a port change. Finally I stop the scan again.